When a mirror serves a version document or asset index whose object hashes or library paths climb out of the data folder, the installer still uses them as file paths. It also reports success after leaving files out. Such entries must never become paths, and an incomplete install must fail.

Today install_virtual_tree takes the raw index cJSON and reads each object's name and hash itself. Only the name is checked against leaving the virtual folder. The hash goes straight into the objects path. asset_downloads only skips hashes shorter than two characters. So a hash like "../../../../../etc/hostname" can point the link source anywhere. libraries_collect likewise drops unusable paths without telling the caller. I want asset_downloads to walk the objects once and free each one as it goes, so a large index is never held twice. It will fill the download list and, for a virtual index, a vector of name/hash pairs. install_virtual_tree then takes that vector instead of the tree, because the tree is gone by then. The header gains the pair struct and needs vector.

install_virtual_tree still checks names and hashes itself. It skips a hash that would climb out, and a short one like "aa11", probably by requiring the full hash form. Existing files stay untouched. libraries_collect should return a skip count and client_downloads pass one back through a parameter so the install can fail. The test should pin down that climb.txt and short.txt never appear, that kept.txt keeps its contents, and that a hostile document makes the install fail.